There is no way to have photos turned upright from their stored orientation when they are combined, and such a choice would need to be kept between launches like the other options. The settings code also carries reset and remove helpers that nothing needs anymore.

The defaults dictionary built in makeDefaultDictionary holds the source and destination folders, the transparency option and the window form. A new orientation checkbox, read in applicationDidFinishLaunching through boolForKey, needs a registered default of its own. Without one, the first launch leans on whatever the store answers for a missing key. So I register kOrientPhotosKey as "NO", in the same string form as kExpandWindowKey's "YES", which keeps the option off until the user checks it. I still need to confirm that boolForKey reads "NO" as false.

removeDefaultValue and resetDefaultValue are the only users of Settings::removeObjectForKey. I am dropping that method from Settings, so both helpers go with it rather than keeping a remove path alive. Their declarations and any callers still need a check. A test should pin that a fresh store yields false for the orientation key and that the other defaults are unchanged.